A few lines in the golden-file test table and in the command registration code run past the project's column limit. The long ones are the `wait` and `agents` `Describe` calls with their long option lists, and a pair of `wait` entries in the golden-test list. They make diffs noisy and trip the formatter check. These lines should be wrapped to fit the configured width. Behaviour and test expectations must not change: the same command strings, files and exit codes.

The test file builds GoldenFile entries from a command string, an expected-output file name and, for the refusal cases, an exit code of 2. Two entries go over the line limit. One is the `wait ... --calls-per-interval 400 ... --format json` case. Its first string piece already breaks, but at a spot that leaves the opening line too long. The other is the `refuse_wait_traffic_above_servers.txt` entry, which sits entirely on one line. In the command sources, the `Describe` calls for `wait` (both the simulation and the single-service command) and for `agents` put the whole option list, the ResultShape and any Twin on one line. Nothing is wrong at runtime. The only problem is that the formatter's width rule is broken.

I re-wrap only what the formatter would want. For the json case I move the break so `-t 20 --format json` starts the second literal. Adjacent string literals join at compile time, so the command keeps the same characters, with one space between `180` and `-t`. That space is the edge case to check: it now trails the first literal instead of sitting inside it. For the refusal entry I put the file name and exit code on a continuation line. I keep the option lists in their current order, since order may matter to whatever `Describe` records. The existing golden tests pin this down. If every case still resolves to the same command and expected output, the wrap is purely cosmetic.